Work that blocks on network or disk, such as update downloads and installs, has nowhere to run except the small worker pool. There it can starve timers and channel continuations, and when the user quits, shutdown can hang waiting on it. Such work needs to run alongside the pool. Quitting must be able to tell it to stop and wake it. Shutdown must not hang on it indefinitely.

Today the runtime has a fixed pool of workers over one task queue, plus timers and one-shot channels. Shutdown drops queued work and refuses more. A task that sits in a blocking call occupies a worker, and nothing can interrupt it. I am adding spawn_blocking, which runs a task on its own detached thread and counts it in a `blocking` tally so the runtime's idle check includes it. I am also adding a small StopSource/StopToken pair that the runtime requests at shutdown. I can't use std::stop_token because the fuzz build's libc++ has no <stop_token>.

StopToken::Callback runs its wake under the state's lock, and it runs at once if stop was already requested. Because of that lock, destroying a callback waits for a call that is under way, so `wake` may touch locals that die right after it. Shutdown waits only up to the grace time and records left_running instead of hanging. spawn_blocking refuses work once stopping.

The test should pin down several things. A blocking task that waits on its stop callback must not stop a pool task from running. shutdown must wake it and wait for it, so `ended` is true and left_running is false. spawn_blocking must fail after shutdown. On the token itself: a callback destroyed before the request never fires, one registered after the request fires immediately, and a default token is never stopped.